The report, in both its text and JSON forms, gives cost figures that quietly treat any model missing from the price list as free. A model row for an unknown identifier shows $0.00, which reads like a real zero, and the totals leave out that usage without saying so. Users need to see which model identifiers were not priced and how many messages with tokens that covers. Per-model cost should read as unknown rather than zero when nothing about the model was priced, so nobody mistakes missing pricing for free usage.

Today the report builder groups the filtered messages by display name into ModelRow entries, summing token counts and cost. ModelPricingCatalog::cost returns zero for an identifier it cannot price, so an unknown model ends up with a cost of zero. renderText prints that through dollars(), and renderJson writes it as costUSD. Neither output can tell a truly cheap model apart from one the catalogue does not know. The totals section has the same gap: unpriced usage is not included, and nothing says so.

The aggregator gains unpricedModels, which lists unknown identifiers among messages that carry tokens, most messages first. It goes into report.unpriced. In the text output I place unpricedNote's line under the token totals with a short clause saying that cost is missing from the figures. In JSON I add an "unpriced" array of model and messages pairs. For the per-model table I considered reusing the unpriced list, but it is keyed by raw identifier, and rows are keyed by display name. Several identifiers can share one display name, and some of them may be priced. So each ModelRow gets a priced flag, set if any of its identifiers is priced. I cache isPriced per model view in a map, because messages share their model text, which matches how the aggregator does its own lookup. Rows are created with try_emplace and an explicit ModelRow initializer, so priced starts out false, and the struct needs the new bool field.

Edge cases need care. A message with no model at all still produces a row, and isPriced takes an optional, so an empty identifier counts as unpriced. unpricedModels skips messages with zero tokens, but the row flag does not. A zero-token unknown model therefore shows a dash without appearing in the note, which is acceptable. The dash in the text table is one code point but three bytes, and pad probably counts bytes. I widen its column to 12 to keep alignment, and that needs checking against how pad measures width. In JSON, an unpriced row's costUSD becomes null instead of 0. Consumers of that field may need a look.

Tests should cover several things. A row mixing a priced and an unpriced identifier under one display name keeps its dollar figure. A purely unknown model shows the dash in text and null in JSON. The unpriced array lists identifiers with their message counts in descending order. When every model is priced, no note line appears and the array is empty.